A birth's time zone is currently stored three ways: a signed shift in hours plus minutes that must be added to local time to get UT (so India is −5 and −30), unsigned copies of those two values, and a separate daylight-saving flag. Every consumer has to know the sign rule and remember to fold in daylight saving itself, which is easy to get wrong. I want one signed offset, east of Greenwich positive, with daylight saving already included, matching how almanacs write it (+5:30 for India). Picking no zone row must keep the previous chart's zone, with only the daylight-saving choice re-applied.

Today CopyFormToBirthData calls Zone_Calculation, which copies zoneToUtHours and zoneToUtMinutes from the selected TimeZoneTable row into BirthData and leaves them alone when no valid row is chosen. It then fills zoneHours and zoneMinutes with std::abs of those, which is why cstdlib is included. The dst flag sits next to them and must be combined with the shift wherever UT is computed. That makes two sign conventions and three representations of the same fact.

I am replacing the fields with a single std::int32_t utcOffsetSeconds, east positive, DST included, so UT is local clock time minus the offset. Zone_Calculation becomes UtcOffsetOfRow(row, dst), which returns the row's standardOffsetSeconds plus kDaylightSavingSeconds when dst is set, or nullopt for a missing, negative or too-large row. Returning a value instead of mutating BirthData lets the caller choose the fallback. That fallback is the subtle case. With no row selected, the old code kept the previous shift. Now the stored offset may already include the previous chart's DST hour, so I first remove it using birth.dst, recovering the standard offset, then add the hour back only if form.dst asks for it. Otherwise toggling DST with no row reselected would add up or lose an hour. birth.dst stays as a displayed flag only.

In the same function the names plumbing goes away. RefillPlainNames is dropped, MarkRetrogrades no longer takes names, and the rashi and divisional charts are placed into result.placements instead of filling boxes. Those signatures must change with it. Every reader of the old zone fields, such as the ascendant and birth-moment code and their tests, has to move to seconds with the flipped sign. Tests should check that each table row's seconds match its text, with India's "+5.3" meaning 5:30. They should also check that UtcOffsetOfRow adds 3600 for DST and refuses rows outside the list.